The two triangle sinks that feed a merging weld, one for the model and one for a later half, each spell out the same reservation steps and the same long corner-visitor signature. Reserving for a text estimate means two helper calls repeated in both sinks, with the reasoning about the held triangles attached to only one helper. I want each sink's reservation and corner visiting to read as a single short line, so the two sinks cannot drift apart. The reservation sizes and their order must stay exactly as they are today.

Today `MergingSink::Reserve` and `LaterHalfSink::Reserve` make the same two calls. First `ReserveHead` sizes the held head to at most `kScatterReach` triangles, from `estimate.corners / 3`. Then `ReserveWelderFor` sizes the welder from `vertexLines`, `distinctCorners` and `corners`. The only difference is the object: `merging_` in one sink, `later_` in the other. Both objects have a `head` and a `welder` member. Each `VisitCorners` override also writes out `std::function<void(const ObjCorner&)>` in full, which spreads a one-line forward over four lines.

I'll fold the two helpers into one, `ReserveRoom`, that takes the whole welding object and reserves its `head` and then its `welder`. That keeps the current order. I'm making it a template over the welding type rather than a function on `MergingWelder&`. `later_` is probably not a `MergingWelder`, and I want to avoid a shared base or a second overload just for this. The alternative the code suggests is to keep `ReserveHead` and `ReserveWelderFor` separate and pass the members one by one. That leaves the pairing to each caller, which is the duplication I'm removing. The comment about the held triangles moves onto the combined helper. Its point still stands: the head is reserved whole because each regrowth copies what it holds into memory touched for the first time.

The `CornerVisit` alias lives in the anonymous namespace and only shortens the override declarations. It has to name exactly the type the base class declares, or the `override` will not compile, so I'll check it against the sink interface. Nothing outside this file calls the removed helpers, since they sit in the anonymous namespace. The `min` against `kScatterReach` and the integer division by three stay as they are. Small or zero estimates still pass through `ReservableEntries` unchanged.

A test should pin down that both sinks reserve what they did before. After `Reserve`, the head's capacity should be the smaller of the estimated triangle count and `kScatterReach`, and the welder should be sized from the three estimate fields. One case should use an estimate large enough for the cap to take effect. A merge run with a later half, joined through `JoinToFirst`, should produce the same welded output as before.